When no program on the system is set up to open a link (no browser, mail program or file manager), clicking one of the window's links does nothing, and the user cannot tell why. This affects page links, Email Support, the QV Work Folder button, and the right-button action of Diagnose. Each of these should show one message that names what could not be opened: web pages, mail addresses or folders, together with the address. For Diagnose it should say that the system-information program is not available. This matters because a silent failure looks like the program is broken.

Today the link handlers probably pass the address to the platform shell and ignore what comes back. When no handler accepts it, nothing happens. The fake platform in the tests already has a shell whose result can be forced to false, so I can test the failure without a real desktop. The fix is to check that result at each call site and show a single message through the platform's message service. The message should say which kind of program is missing and quote the address. I want one message per click, not one per retry or fallback, so the test asserts exactly one shown message per action. The Diagnose right-button case is different: it starts a system-information program rather than opening an address, so it gets its own wording.

The test runs each action in turn: a page link through the online form's AsiaSouth1Click, the Button30 click for Email Support, a left-button press on JvBitBtn31 for the work folder, and a right-button press on JvImgBtn53. Messages are cleared between actions. It checks only the start of each message. The page URL and the work-folder path depend on the test setup, so matching the full text would be brittle. The mail address comes from the "Query" web setting, which the test sets to support@example.org, so that message can be matched in full. The help-tab controls have to be created first, and Button30 must exist before it can be clicked.

Separately, the online schedule now runs after the timer tick rather than inside it. So in the weather-run test, Timer1Timer alone no longer shows the web icon. The test has to pump the event loop once before checking the window and tray icons. The later checks, that the icon goes away on the next tick, stay as they are.